Building a patch against a large source spends too much time before matching even starts. The constructor walks the whole source several times: once to fill the main source index, once to count the runs of a single byte value, and once more to record where those runs end. On top of that, every insertion into the two-way source index reads the bucket before writing it, so on big inputs the cache misses pile up one after another. I want indexing of large sources to be noticeably quicker while keeping patch quality, and where two ways of reaching a node cost the same, the one that keeps the source cursor in place should win.

Right now `SourceIndex` is `Index<1, 2>` for every source. Each `put` shifts way 0 into way 1 before writing, so it has to read the bucket first. The constructor runs `for_each_run_end` once inside `count_runs`, only to size `run_ends_`, then fills `sources_` in one pass, fills `long_sources_` in a second, and runs `for_each_run_end` again to fill `run_ends_`. For a large source that means several sweeps over memory, and every one of the random, read-before-write bucket accesses in the main loop can miss the cache. The second way is worth having on a small source, where data held twice in the source needs both copies so the nearer one can be picked. On a big source it mostly costs fill time.

My plan is to make the number of ways a runtime choice in `Index`, with a flag in the constructor and a `ways()` accessor. `bucket` uses one fewer hash bit and doubles the index when there are two ways, and `put` only shifts when there are two. `sources_` gets two ways only when the source is under `kRoomy`. I could have kept the template parameter and chosen between two instantiations, but that would spread the type choice through `Maker`, and the run-ends index needs two ways anyway. A single class with a flag is simpler. Every caller that used `SourceIndex::kWays` has to change. `find_in_source` loops to `ways()` and searches only that many entries for the long candidate. The weighing code fills its three-candidate array with `kEmpty` in place of `ways[1]` when there is only one way. The run-end lookup stays at a fixed 2, because `run_ends_` is always built with two ways.

Next, I fold run detection into the `sources_` pass. At each step position I already load the 8 bytes at `r`. If they are all one byte value, that block is part of a run. `run_start` moves past every block that is not a run. I emit only when the next step's block differs or when the next block would run past the end; otherwise I continue. From there I extend `end` byte by byte and record the end if `end - run_start >= kMinRun` and 8 bytes still follow it. This drops the backward byte scan the old helper did. As a result the start of a run is only known to step granularity, so a run just at the threshold may now be skipped. That is an acceptable loss. With the run count gone, I size `run_ends_` at `source.size() / 256`. The `Index` constructor clamps its bits to at least 10, so a small source still gets a usable table. `for_each_run_end` and `count_runs` can then go.

When `sources_` has two ways, I prefetch the bucket `32 * kSourceStep` bytes ahead, as long as those 8 bytes are still inside the source. That lets the read-before-write misses overlap. With one way nothing is read, so the prefetch is skipped.

Separately, in the node relaxation, a tie in cost currently keeps whichever option arrived first. When a source copy and some other kind of step cost the same, I want the node to prefer the step that is not a source copy, since that one leaves `cursors.source` where it was and the source is mostly read on from there. The condition becomes "cheaper, or equal when the node holds a source copy and the new kind is not one".

Tests should check that patches still decode to the target for sources on both sides of `kRoomy`, because that boundary now switches the way count. They should cover runs that touch the start and end of the source, runs right around `kMinRun`, and sources shorter than `kHashBytes`. They should also confirm that a source holding data twice still resolves to the nearer copy when the source is small.